The graph's shared state mixes the view's real numbers with passing details: the last zoom press, tick counts and divisors, and a flag saying the units have no value yet until start-up ends. Dialogs, zoom, files and printout all reach into it. I want it to hold only the view itself, with sensible start units, and to be comparable, so changes can be noticed and reported.

Today GraphState leaves Xenh and Yenh at 0.0 and sets unitsChosen to false. AkseInput::Load checks that flag and shows empty unit fields until start-up assigns the units. The struct also carries x1 and y1, the zoom press point, plus AntXTall, AntYTall, Xdeler and Ydeler. None of these describe what the view shows. Because the dialogs now read axes from a Graph and react to its Changed signal, the state should be the view alone, and it has to be comparable to decide whether anything changed. A defaulted operator== fits: it compares every member, r included, with no hand-kept list to drift. Doubles compare exactly, which is right for detecting edits.

With the flag gone, the units need a real value, and 1.0 matches the start ranges. The zoom code still needs its press point somewhere, and every user of AntXTall, AntYTall, Xdeler, Ydeler and unitsChosen needs a look. Those values are probably worked out while drawing. A test should pin the default units at 1 and check that two default states are equal while any single changed field makes them unequal.